The "Ek Ders Bağlantısı" button on the lessons screen and on the out-of-lesson activities screen only shows a "coming in a later version" notice. It should actually let the user link the selected lesson to an extra-pay category, as long as the school year's pay settings can be read.

Right now TLessonForm::SpeedButton1Click just logs the click and calls app_.ui.ShowMessage(kPayLinkLaterMessage). The activities screen's LnkBtnClick does the same, with an extra return when ViewCount() is zero. So Pl on each lesson never changes from these screens. The link dialog now exists as a separate form. On the lesson screen I call OpenPayLink(app_, SelectedNo()) only when a row is selected, because SelectedNo() of zero means there is nothing to link. The activities screen gets the same guard and also calls RecountAll on success. kPayLinkLaterMessage then has no users and goes away. I leave handling of a missing pay settings file to the shared opener instead of checking for it in each screen.

A test opens the set so the pay settings file exists. It triggers both buttons and has the dialog double-click category 2 and then cancel. It checks that TLinkForm opened twice and that both lessons end with Pl equal to 2, since the double click holds even after "İptal". After deleting the settings file, clicking again must not open the dialog. It must show exactly one message containing kNoPaySettingsMessage and must not recreate the file.